The base telemetry cache keeps every packet the CCSDS parse takes. It has no way to refuse one whose bytes are corrupt even though its header looked right. Missions whose packet-type table names a trailing check, such as a CRC-16 or a Fletcher sum, need a packet that fails that check to be dropped. It should not be handed to the resolver or to packet hooks. Its bytes should be reported as damage of their own kind, and the parse should carry on after it. Otherwise corrupt data reaches users looking like good telemetry.

Today `TelemetryCache::accept` pushes every taken packet onto `packets` and runs `resolver->handlePacket`. If that throws, it pops the packet and rewinds `position` to `from`. It then records `d->lastTaken`, keeps the first taken packet the first time, and calls `hookPacket` when the override detection found one. Nothing in that path looks at the packet's own bytes. A derived cache that knows a type carries a checksum has nowhere to say "this one is bad." The header tests, `validHeader` and `plausibleHeader`, only see the header, and a body checksum cannot be judged there.

I'll add a protected virtual, `packetIntact(const TMPacket&)`, that the base answers with true without looking. `accept` asks it before storing. A packet that fails is not pushed and not resolved, and I report it through `reportDamage` with kind `CheckFailed` over `header` to `end`, at index `packets.size()`. The damage entry sits at the position the packet would have taken, so indices of the held packets stay in order.

I could instead have the derived cache filter in `hookPacket`. But by then the packet is already in `packets` and resolved, so that cannot work. Making the derived class throw would also be wrong, because the catch path rewinds `position` and the next grow would retake the same bad packet forever.

Even when a packet is refused, its bytes were read. So `lastTaken` and the `firstTaken` keep still have to run, or the window's lead bookkeeping would re-read them. Only the push onto `packets`, the resolver and `hookPacket` are skipped for it.

Calling a virtual on every packet costs something. Like `packetHook`, I detect whether it is overridden in `findOverrides` with the GCC member-pointer comparison and store the result in a new `checkHook` field. When it is `Base`, `accept` skips the call. On compilers where overrides cannot be told apart, `checkHook` is assumed overridden, just as `packetHook` is. There is one subtlety: the old code held a reference `stored` to `packets.back()` across the try block. Since that now sits inside the intact branch, the hook copy reads `packets.back()` directly. It is only reached when intact, so the back element is still the packet just accepted; the early return guarantees that. The header must document the new hook, and `Private` needs the `checkHook` field.

A test through the mission cache should feed packets of types with CRC-16, Fletcher-16 and Fletcher-32 checks, plus one with a flipped byte. It should pin down three things. The bad one appears as a `CheckFailed` stretch over exactly its header-to-end bytes. Packets after it are still read. The held packets' indices stay contiguous, with no hook or resolver call for the rejected one.